The push client keeps its own copy of the notification vocabulary: type bits, an activation-mode enum, and action, category and settings structs. It only reaches the platform through a token-request callback that the app delegate has to install. As a result, registering settings never tells the application itself what was asked for, and callers must translate between two vocabularies. The push client should work in the platform's notification types and settings directly, and registering should leave the application holding the same settings and being registered for remote notifications.

Today the kit header defines PushNotificationType bits, a PushActionActivationMode enum and the PushNotificationAction, PushNotificationCategory and PushNotificationSettings structs. PushClient stores whatever it receives. The only link to ui::Application is setTokenRequestHandler. AppDelegate installs a lambda there that calls registerForRemoteNotifications, so whether the platform is involved at all depends on the host remembering to wire it. The application's own user notification settings are never set.

I'll drop the parallel types and have the kit header include ui/Application.h. It will use ui::NotificationType, ui::NotificationAction (with a foreground bool in place of the activation-mode enum) and ui::NotificationSettings. I'll also remove the handler. Once the client registers with ui::Application itself, the callback is pointless, and keeping it would leave two ways to reach the platform. The registration code in the client still needs to change to forward settings to the application, and for older systems to forward the types. The body of registerSettings and registerTypes needs a look for that. typeNames switches to the ui bits. AppDelegate builds a ui::NotificationSettings and no longer installs a handler. Any other users of the removed kit types and setTokenRequestHandler need to be found and updated.

Tests should pin down several things. The start-up test checks that ui::Application::shared().userNotificationSettings() equals the client's recorded settings, and that the application is registered for remote notifications. The push client tests should reset the application first, so state from earlier tests does not leak in. They should check that the application ends up holding the settings and is registered. On the pre-8.0 path they should check that remoteNotificationTypes matches the registered types. The first action is foreground and the second is not.